The run-history test about units changing between runs also checks that setting a free variable or a non-numeric value is refused. Those checks blur what the test is about. It should cover only units and history, and refusals should be tested where value setting itself is tested.

Today the test changes units, then sets T101.Level to "200" and confirms the document is modified and the value reads 2.0. It then tries to set T101.Inlet.F and expects the message "T101.Inlet.F is Free; only fixed and initial values can be set". It also tries "deep" on the level and re-checks 2.0. After that it rewinds and runs dynamically to 5.0. The two refusals have nothing to do with units or run history. They are rules of SetValue itself. Related suites are trimming overlap in the same spirit.

I'll drop only those refusal checks. The accepted edit, the modified flag and the 2.0 value stay, and the rewind and run that depend on them are untouched. Before deleting, I still need to confirm that a test closer to the value-setting views pins down both the free-variable message and the rejection of unparsable text. If neither is covered anywhere, I should move the checks there rather than lose them.